On GNOME, the advice Dunelo gives when its Shell extension is missing, off or broken is one block of text with the enable command glued on after a line break. The permissions screen cannot show that command on its own, for example as something to copy. The screen-capture permission also gives no guidance of its own. It relies on a workaround where opening another platform's settings address silently turns the extension on. Both permissions depend on the same extension here, so both should show the same clear explanation, with the command kept separate from the text.

Today `GnomeAccessibility::trustAdvice()` is a const method that returns a plain string. `extensionAdvice` builds that string by appending "\n" and `kEnableCommand` to the sentence in the not-loaded, not-installed and turned-off cases. `oneLine` then flattens the line breaks for the debug log. `GnomeWindowList` offers no help at all. The only link between the screen-capture grant and the extension is in `GnomeWorkspace::openURL`: it catches "x-apple.systempreferences:" addresses, returns true when the shell is ready, and enables the extension when its status is disabled. That piggybacks on a macOS address, and the user never learns what is actually needed.

I'll make the accessibility side return a structured help value, with the explanation and the command held apart, and have `extensionHelp` fill those fields. In the Wayland-without-GNOME and noShell case the command stays empty. I'm rewording the sentences so they end with a lead-in such as "turn it on:" instead of carrying the command inline. The turned-off text will point at "Grant next to Accessibility", because that control is what actually enables the extension. `trustHelp` stops being const, which probably follows the shape of the base-class override; I need to check that. `oneLine` takes the help value and prints the text, then the command.

For screen capture I'll give `GnomeWindowList` an optional callback rather than a reference to `GnomeAccessibility`. That keeps the two classes independent, and when the callback is empty it falls back to `WindowList::screenCaptureHelp()`. The composition builds accessibility first, then passes a lambda that captures its pointer and calls `trustHelp()`. The ordering matters, and the accessibility object must outlive the window list. Once that is in place, the openURL interception can go. I still need to check that nothing shared relies on that URL returning true on GNOME.

The tests should pin down these cases. The disabled case's command is exactly the enable command, and the not-loaded case has "Log out and back in" in its text and the same command. The not-installed text says "not installed", and a failed extension's error appears in the text. For both sessions, noShell mentions "GNOME session" and has an empty command. With the extension missing, `trustHelp().text` mentions "Wayland". With the shell ready, the help equals a default-constructed value. I should also check that the window list's help matches the accessibility help.